Untrusted XML is checked for nesting depth before it reaches JUCE's parser, but that check reads start tags differently from the parser. JUCE accepts a comment between attributes, and a quote inside such a comment makes the depth check skip over the tags that follow, so a deeply nested document can get through. A stray '<' inside a tag is also waved through. Separately, an element that repeats an attribute is accepted: JUCE keeps both copies, and a value tree built from it reads one and writes the other. All of these inputs should be refused, while ordinary documents still parse.

Right now `isSafeToParse` walks the text and, for each start tag, scans forward to the closing '>' while tracking whether it is inside a single- or double-quoted value. The character just before the '>' decides whether the tag is self-closing. Anything that does not end in "/>" adds a level, and going over `maxDepth` rejects the text. `parseUntrustedXml` hands anything that passes straight to `juce::parseXML`.

The scan assumes a start tag holds only names, '=' and quoted values. JUCE's parser also allows a comment between attributes, and inside that comment a quote is just a character. My scan takes that quote as the start of a value and keeps reading until the next matching quote, which can be many tags later. Everything in between drops out of the depth count. So `<a <!--"-->>` followed by a long nest and a tag with another commented quote gets the depth check wrong, and the parser still builds the whole tree. I also currently accept a bare '<' between attributes, such as `<R <C/>/>`, without knowing what the parser will make of it.

I'll pull the tag scan into its own helper, `skipStartTag`, that follows the parser's reading. Inside quotes, everything up to the matching quote is text, so a raw '<' in a value stays fine. Outside quotes, a '<' is accepted only if it begins "<!--", and then I skip past "-->"; any other '<', or a comment with no end, refuses the input instead of guessing. After a comment I reset `previous` so text inside the comment cannot make the tag look self-closing. That can only count a tag as opening a level, which keeps to the existing rule of erring on the deep side. I prefer this to a looser fix such as ignoring quotes near comments, because only an exact match with the parser keeps the count honest. While I'm here I'll tidy `skipPast` to compute the terminator length only when it is found.

Repeated attributes are a separate gap. XML forbids them, but JUCE keeps both. After a successful parse I'll walk the tree and refuse any element whose attribute names repeat. I only build the set of names when an element has more than one attribute. The walk recurses over children, but the depth check has already limited nesting, so that recursion stays shallow. The parse itself doesn't change; only its result can now be thrown away.

The tests should cover these cases. A comment holding a quote between attributes still parses. The quote-in-comment case around a deep nest, probably deeper than the default limit, is refused. A raw '<' inside a quoted value parses. A bare '<' inside a tag is refused. A child with `v` given twice is refused. The existing cases, such as an unterminated tag or comment, must keep failing.